The playback server behaves as if only one well-behaved client is ever on the session bus. Any other program there can start the advise loop on its own conversation and take over the stream, change the channel order that another conversation is being sent, make extra samples go out by acknowledging again, or open conversations without limit that stay around after it leaves. The server should give one conversation at a time the playback, keep each conversation's state to itself, and bound what any peer can make it hold. It also needs a way to go quiet while staying on the bus, so the client's handling of a silent server can be tested.

Today `PlaybackServer` keeps one shared `order_` and a single `client_` name. The `owners_` map grows with every `Connect`, and ids come from `next_++`, which nothing checks against zero or against ids still in use. `AdviseStart` on any owned PlayBack conversation overwrites `streaming_` and `client_` and fires another `QTimer::singleShot`. `Acknowledge` fires one more each time it is called. A second conversation can therefore take the stream from the first. Duplicate acknowledgements or repeated starts leave several timers pending, so samples go out faster than they are acknowledged. A `Poke` from anyone with a PlayBack conversation rewrites the order used for the stream, and a failed `Poke` clears it outright. When a peer leaves the bus, its conversations stay in the map, and streaming carries on towards a name that no longer exists.

I'll move the channel order into a per-conversation record, together with the peer's unique name and the topic. `SendNext` and the targeted signals then read the order and the destination from `conversations_.at(streaming_)`, and `client_` goes away. The advise loop becomes exclusive. A repeated `AdviseStart` from the holder does nothing, and one from another conversation gets an error. Pacing moves to one member single-shot `QTimer`, so a sample can never have two pending sends, plus an `awaitingAck_` flag that is set when a sample goes out and cleared by the first acknowledgement only. An acknowledgement on a conversation that doesn't hold the loop is answered with an error instead of being ignored. One `StopStreaming` helper resets the stream, the flag and the timer, and `Disconnect`, `AdviseStop` and `Finish` all use it. `Poke` builds the new order in a local vector and stores it only if every entry resolves, so a bad order leaves the old one alone.

To free a departed peer's conversations I'll subscribe once to `NameOwnerChanged` on the bus daemon. I prefer that to creating a service watcher per peer, since one subscription covers every peer. The handler acts only when the new owner is empty and the name is a unique name starting with ':'. It erases that peer's conversations, stopping the stream first if one of them holds it. The subscription is made before the object and name are registered, and startup fails if it can't be made.

Then come the bounds. Topics longer than 64 are refused, the poked order text is capped at 255, and there are at most 4 conversations per peer and 64 overall, refused with `LimitsExceeded`. Error replies stop echoing the caller's topic, item or channel text. Id allocation walks forward from the last id and skips 0 and any id still in use, so a wrapped counter can't hand out an id that is already taken.

For the client's sake I'll add an option that stops sending after N samples while the server stays on the bus and keeps answering. `Acknowledge` simply doesn't restart the timer once `sent_` reaches it. Edge cases to watch: `Finish` has to send Closed before erasing the conversation, because `Signal` looks up the peer through `streaming_`. `SendNext` returns early when nothing is streaming, so a stopped timer firing late is harmless. The interval now lives in the timer, set as a precise timer.

Tests should use separate bus connections as peers. They should show that a second conversation can't start the advise loop while another holds it, that one peer can't drive another's conversation (`AccessDenied`), that the limits come back as `LimitsExceeded`, that a peer leaving frees its conversations and the loop, and that repeated acknowledgements don't produce extra samples. On the client side, the new option should let a test check that a server that goes silent still ends the live animation, which probably depends on the client's silence timeout.